The library button in the generic effect editor reaches the effect library through a loose, name-based slot on an object that the memory API merely owns. Nothing enforces that contract, and it loses which tab and which open mode were asked for. The memory API should ask the editor's controller directly to open the library window on the Effect tab, opening it or bringing it forward. The test should prove that the exact tab and mode reach the controller, so that a wrong tab or a toggle in place of an open is caught.

Right now the generic behaviour test gives the memory API a QObject called LibraryOpener through setOwnedObject. That object has an editor_EffectLibrary slot, and the slot bumps a counter. So the button only works if some object happens to expose a slot with that name, and the test can only check that something was called once. Because LibraryOpener uses Q_OBJECT, the test file also has to include its own moc output at the end.

The memory API already talks to the editor's controller through IEditorShell, which covers captions, dialog parents, the automix guard and the mixer window. Opening the library belongs on that same interface. I'll add an ELibraryTab enum that follows the tab order of the library window, plus a virtual openLibraryWindow(tab, mode). I'll give that method a default body that returns null, so existing shells keep compiling. On TMemAPIBasic, each editor_*Library(mode) becomes a thin wrapper that passes its own tab to the registered shell, or returns null when no shell is registered. The mode keeps its present meaning: -1 opens the window or brings it forward, and any other value toggles it. I'm choosing this over keeping the owned-object lookup because the shell already exists for exactly this kind of request and it makes the call checkable at compile time.

In the test, LibraryOpener becomes an IEditorShell that lives on the stack. It gives empty implementations of the required members and records each (tab, mode) pair it receives. The test registers it with setEditorShell and clicks ge_libraryButton. Then it clears the shell before the local object goes out of scope, so the API never keeps a dangling pointer. It expects exactly one request: {Effect, -1}. Since the Q_OBJECT macro goes away, the moc include goes too, and the test needs editor_shell.h.